The careful file reading that log loading does lives privately inside the log-file code. It refuses directories, devices, FIFOs, sockets and symbolic links, does not block on a FIFO swapped in at the last moment, caps the size, and copes with a file that grows while being read. Firmware (UF2) loading now needs exactly the same care, but with its own size limit and its own "too large" wording. Make that reading usable by other parts of the application. Log files must behave exactly as today, including the 64 MiB limit and its message.

Today `read_log_file` calls a file-local `read_regular_file(path)` that does the work itself. It runs `lstat` and stops before opening anything that is a directory (reported as `EISDIR`) or that is neither a regular file nor a link. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks the opened descriptor again with `fstat`. It refuses anything whose `st_size` is above `max_log_file_bytes`. Finally it reads in a loop: it sizes the buffer one byte past the reported size so it can notice growth, doubles the buffer up to the limit plus one, and retries on `EINTR`. Every failure is phrased "Could not read <path>: <why>". A small `FileDescriptor` RAII wrapper closes the fd. All of this sits in an anonymous area of the log module, so nothing else can use it.

The firmware reader, which checks UF2 blocks and assembles an image, has to read a file from disk under the same rules. Copying this function would create two copies of subtle code: the two-stage kind check, the growth handling and the limit arithmetic. I would rather move it to a shared file utility, probably alongside the other shell file helpers, and have both callers use it. The only parts that really differ between callers are the byte limit and the text shown when a file is too large. The log message mentions "64 MiB" and "ZEP log", which means nothing for firmware. So the shared function takes the limit and the complete too-large message as parameters. Passing the full sentence, including the "Could not read <path>:" prefix, lets each caller word it freely. The other refusals probably keep the generic prefix-plus-reason form inside the helper, and I need to check that.

For the log side, `read_log_file` now passes `max_log_file_bytes` and a message that matches the old text word for word. The file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `<cerrno>`, so those includes go. `os_error_text` moves with the helper, or stays reachable from where it already lives. I still need to check whether `<optional>` and `<algorithm>` are used elsewhere in this file before deciding whether to keep them.

The edge cases must survive the move unchanged. The growth check has to compare against the limit passed in, not a log-specific constant. The first resize uses `st_size + 1`, and later ones clamp to `limit + 1`. A file that grows past the limit in the middle of a read still gets the caller's too-large message. A link is still refused by `O_NOFOLLOW` at open rather than by the `lstat` check, and a FIFO swapped in between the two calls is still caught by `fstat` without blocking.

Tests should confirm that reading a log behaves the same as before: the same error text for an oversized file, for a directory, for a symlink and for a FIFO, and a normal log still parses. Separately, the shared helper should be tested with a small limit. One test reads a file exactly at the limit successfully. Another checks that a file one byte over is refused with the caller's own message.